When a user's download folder setting names a link that nobody owns, and that link leads to a folder belonging to root, a download running as root can end up writing into that folder even though nobody could not write there himself. Whether root's folder is readable by all (0755 with a 0644 image inside) or closed to nobody entirely, the download should be refused, the report should say that the folder's owner nobody may not write into it, and root's folder and the rest of root's tree must stay unchanged.

The download thread writes as root into whatever the configured folder resolves to. A folder path owned by nobody that is really a link to root's directory therefore lets nobody steer root's writes somewhere he could not write himself. The rule I want pinned down is that root only writes into the image folder where the folder's owner, here nobody, could write. Anything else is refused with a report. I still need to look at how the folder check in the download path resolves ownership, and confirm it judges the link's owner against the final target rather than the target's own owner.

There are two shapes worth covering. In the first, root's folder is world-readable but not writable: the tree is 0755, the "open" folder is 0755, and a 0644 s.iso already sits there. This is the tempting case, because nobody can see into it, so a check based on reading would wrongly let it pass. In the second, the folder is a closed one deep in root's tree (root/D/out). Both links go under ISO/ with distinct names, and each run uses a distinct item id so the two cases cannot interfere with each other.

The test goes in the HostileFolderTest fixture and loops over the two cases with SCOPED_TRACE. For each case it expects no "ended" callback and a last report containing the "its owner nobody may not" wording. It also checks that a TreePrint of "open" matches a snapshot taken beforehand, so the existing image is neither overwritten nor joined by partial files, and it calls ExpectRootUntouched for the wider tree.